The header and catalogue-row test file also holds a filesystem test of the platform layer (files removed, or swapped for a pipe, between listing and reading). That test belongs with the platform code, not with byte-to-text decoding, and it leans on the recording file's header helper. I want the platform tests in a file of their own. I also want coverage of a directory listing that gives up its open descriptor part-way through: the walk must still yield the same entries in the same order.

Today FilesChangingUnderTheWalk sits beside BytesToRow. It makes a temporary directory and writes each file as golden_header({}) followed by 8000 filler bytes. It then opens the root, unlinks two files and puts a fifo in place of one of them. It expects read_file_head to report a size of 8320 for the kept file and to pass over the other two. This is the only reason the file includes platform/platform.h, filesystem, fstream, sys/stat.h and unistd.h. Once the test moves, those includes go, leaving sstream, string_view and the two recording headers. In the new file the test fills each file with HEADER_SIZE + 8000 bytes of 'x' instead of a golden header. That works because read_file_head here only checks regularity and size, not content. The expected 8320 stays, so HEADER_SIZE has to match the old golden header's length, which is worth checking. The new file needs its own `using namespace std::literals` for the "s" suffixes.

The second test creates 50 empty files and walks the listing once without releasing it, to get a reference string of names. It expects 52 entries, probably because "." and ".." come back too. It then walks again, calling release_listing after entry 0, 10 and 51. After each release it checks that holds_descriptor is false, and after the walk that the name sequence equals the reference and that error stays 0. Releasing after index 51 covers the case where the release comes after the last entry, so the listing should simply end cleanly from memory.